The main frame's tab-strip mouse handling, its app-command table and its tooltip lookup each carry their own private copies of command numbers: new blank tab, new tab of the current page, previous and next tab, and the first folder buttons of the favorites and links bars. The HTML view and the search code keep further copies of the same numbers. If a command is ever renumbered in one place, these copies drift silently and the wheel, clicks or tooltips fire the wrong command. Every file should use one shared definition of each command, with no change in behaviour.

Today the anonymous namespace in this file defines kNewBlankTab as 32772, kNewCurrentPageTab as 32773, kPreviousTab as 32934 and kNextTab as 32935. It also defines kFavoritesFolderButton as 33300 and kLinksFolderButton as 33500. HandleTabStripMouse posts the blank-tab command when button 4 is pressed. It posts the current-page tab command on a right double-click in an empty part of the strip, and previous or next tab when the wheel turns over the strip. OnAppCommand maps APPCOMMAND_NEW to the blank-tab number. OnToolTipNeedText skips the language-string lookup for the two first folder buttons, so those keep the platform's tips.

The trouble is duplication, not a wrong value. The HTML view holds its own kCmdPreviousTab and kCmdNextTab with the same 32934 and 32935, plus a link-command range. The search code repeats previous and next tab once more. The favorites code has its own folder-range constants. Each command is written down several times with nothing tying the copies together, so renumbering one means finding every copy by hand.

The shared resource headers for tabs and favorites are the natural single home, since the dispatch side already has to agree on these ids. So I include res/tabs_res.h and res/favorites_res.h here and use ID_FILE_NEW_BLANK, ID_NEW_CURRENT_PAGE, ID_TAB_PREVIOUS, ID_TAB_NEXT, ID_FAVBAR_FOLDER_FIRST and ID_LINKS_FOLDER_FIRST in place of the local constants. I could instead keep local names defined in terms of the header macros. That adds a second name for each command and brings back the drift I want to remove, so I drop the locals. The favorites handler's range checks already use the same FIRST names, which makes the tooltip exclusion and the command routing read as one fact.

I keep the scope tight. kShowStatusBar stays local for now. The other literals in the kPosted table, such as 32778, 32852, 32776 and 57636, also stay as they are, because converting them touches ids I have not checked against the headers. The comment about the folder buttons keeping the platform's tips now sits above no constant. I should either move it to the tooltip check or accept that it reads a little loose.

The real risk is a value mismatch. ID_FILE_NEW_BLANK has to equal 32772, ID_NEW_CURRENT_PAGE 32773, the tab ids 32934 and 32935, and the two folder-first ids 33300 and 33500. If any differs, the wheel over the tab strip, the app-command "new" key or the folder tooltips would quietly go to some other handler. I still need to open the headers and compare. I also need to confirm that they have include guards and that nothing in res/resource.h or frame_res.h defines the same macro names with other values. This file now pulls in several resource headers together, as the search file does.

A test should pin the numeric identity of each replaced id against its old literal, ideally as compile-time asserts. Behaviourally, it should check that a wheel turn over the strip posts previous tab for a positive delta and next tab otherwise. It should check that button 4 and APPCOMMAND_NEW post the blank-tab command, that a right double-click on empty strip space posts the current-page tab command, and that the first favorites-bar and links-bar folder buttons still get the platform tooltip rather than a language string.